The poisoning locks can be used in two ways: a scoped guard and a lock-taking helper. In both, the protected data sits next to the lock as a separate field, marked only by an annotation or a bare "guarded by" comment. Nothing stops code from reading or changing that data without taking the lock, and the thread-safety analysis does not check the lock itself. I want a single way to lock where the protected value can only be reached while the lock is held. Poisoning must keep working as it does now, and the analysis should catch misuse at compile time.

Right now PoisonMutex wraps a std::mutex and a poisoned_ flag, and that flag is guarded only by a comment. Callers lock it in one of two ways. The first is with_lock, a friend template that locks, faults with the given message if the lock is already poisoned, runs the function and sets poisoned_ if the function throws. The second is PoisonGuard, a scoped object that records the uncaught-exception count on entry and poisons the lock if it is released during unwinding. The data itself lives beside the mutex. In the graph store, Inner carries TESSARY_GUARDED_BY(mu). In the symbol table shards, each field carries the same annotation. In the Python reducer object there is only a "guarded by mu" comment. PoisonMutex is not declared as a capability, so I doubt the analysis can check those annotations against anything. And since the data is a plain sibling field, any code path can touch it without the lock.

The root problem is that the lock and the value are separate objects. So I am putting the value inside the lock. PoisonGuarded<T> owns the value and a PoisonMutex. Its only way in is with(message, f): it takes the lock, faults if the lock is poisoned, calls f with a reference to the value, and poisons the lock if f throws. This keeps the with_lock design and drops PoisonGuard. with_lock never needed the exception count, and the old comment already named it as the one for hot paths. Keeping a scoped guard around would mean keeping a second way to reach the data unlocked. I am also not annotating PoisonGuard and leaving the layout alone, because the annotations are only as good as the discipline behind them.

The analysis still has to see the internals clearly. So PoisonMutex becomes a TESSARY_CAPABILITY with annotated lock() and unlock(), and poisoned_ becomes GUARDED_BY(this). poisoned() and set_poisoned() require the lock. A small scoped-capability PoisonLock takes it for one scope. The value is annotated GUARDED_BY(mu_) inside PoisonGuarded. I need a const overload of with that passes const T&. That is why mu_ is mutable: a const caller still has to lock, and it also has to poison the lock if the function throws. SymbolTable::text and shard_size can then work through a const Shard.

On edge cases: the poisoned check sits before the try, so the fault it raises does not set the flag a second time. The flag is already set in that case anyway. The reference must not escape the function. I will state this in the class comment and have callers return copies. text() still returns a string_view into the shard's ByteArena, and the shard comment says that arena never moves or frees, so that should hold. Still, I want to look at it once more. The testing hook moves from the mutex to PoisonGuarded, where it takes the lock and sets the flag.

Other code has to change along with this. GraphStore::State keeps a PoisonGuarded<Inner>, and intern_key and intern_sequence take Inner& as a parameter. Shard wraps a ShardData. The reducer object holds PoisonGuarded<IncrementalReducer>, so placement-new and the dealloc path now build and destroy a single object instead of two. reducer_step runs consume_delta inside with. The comment there needs to say that the reducer's lock is taken before any store lock. I will search for any remaining uses of with_lock and PoisonGuard, since both go away.

Tests should pin down the following. A throw inside with poisons the lock, and every later with faults with the caller's message. The const overload poisons too. poison_for_testing on a shard makes intern, text and shard_size fault. Values returned from with come back unchanged. I would also like a build with the thread-safety warnings turned on, so that touching guarded state outside a lock fails to compile.